The MIDI output class exposes several overlapping ways to send (raw buffers, note-on, control-change helpers, a "message sent" signal) plus a program-wide global pointer. This clutters the interface and hides who owns the port. The output should offer one sending entry point and be reached through its owner.

Right now QMidiOut has sendMessage, sendNoteOn and sendControlChange alongside the overridden send(QByteArray). All of them funnel into a private sendBytes that takes sendLock and quietly drops the message when the port is closed. sendControlChange also emits message_send, and the main window uses that signal in midiControlMessageSend to build a hex log line in a global controlLogLine. The global midiOut pointer lets any code reach the port. Now that interpretation moves into the session, which receives input directly, that logging path and the helpers are dead weight. So I am folding sendBytes into send and keeping its behaviour exactly: an empty message is rejected, the lock is held, and a closed or absent port returns false without going through RtMidi. I am also dropping the extern and its definition.

Any remaining callers of the removed helpers or of the global probably need to switch to send with built bytes, or to the window's outputPort(). That still needs a look across the project. The port test stops calling sendNoteOn and instead sends the bytes 99 26 7f through outputPort()->send. It should confirm that the peer sink receives exactly those bytes and that the other port receives nothing.